When alerts are snoozed, the tray tooltip gives no sign of it, so a user hovering the icon cannot tell that alerts are held back or for how long. The tooltip should add the time the snooze ends. It should update as soon as a snooze starts and again when it ends, even if no new status summary has arrived.

The Shared struct tracks the tray summary through UpdateTraySummary and ShowTrayStep, but it does not keep the icon and tip it last drew. So when a snooze starts (ArmSnoozeEnd) or ends (OnSnoozeEndTimer), the tooltip cannot be redrawn until the next summary comes in. I plan to add two members to the struct: summaryIcon, which stays 0 until a summary is shown, and summaryTip. I also add SetSummaryTip, which stores the icon and tip and then draws the tip with text::kTraySnoozedUntil plus the end time as HH:MM, but only while kSnoozeUntil lies in the future. RedrawSummaryTip repaints from the stored values. That is simpler than rebuilding the whole summary from probe state.

There is one edge case. A snooze can start before any summary has been shown. In that case I fall back to ids::kIconNormal and the app title, and only if a snooze is actually set. I also skip drawing when there is no tray. The code that draws the summary probably needs to go through SetSummaryTip from now on, and I still need to check that. Tests should cover three things: the tip gains the HH:MM line when a snooze starts, the line goes away when the end timer fires, and a snooze set before the first summary shows the title with the normal icon.